When a stock movement is a whole return, so that every article amount is negative, the generated accounting entry has no motive line and debits do not equal credits. The entry should always balance. The motive line should switch sides and carry the absolute total.

ArmaLineasAsiento sums the account amounts into r.total. It writes the motive line only when that total is above zero. Each negative account amount is turned and placed on the motive's side. So when the total goes negative, the turned articles on the motive's usual side outweigh the rest and no motive line opposes them, which leaves the entry unbalanced. The header comment even describes that gap: lines "at zero or below" are not written. My fix is to flip the total's sign when it is negative, remember that it was flipped, and write the motive line on the opposite side. That keeps the rule that importe is always positive. I prefer this to skipping the entry or writing a negative amount, because the stock entry (for example 5.1.01 H 20 against 1.1.5 D 20) stays readable. A total of exactly zero still writes no motive line, and the sequence numbers stay consumed as before.

The total field now means "never negative", so the header comment has to change, and callers that use total as CABIMPORTE now get the absolute total. The existing test that expected a single line and a total of -30 needs rewriting. A parameterized test should check that debits equal credits and every amount is positive, for mixed signs, all-negative, zero totals, and both motive sides.